Two fuzz targets each split text into space-separated words with their own copy of the same loop. One target splits COLLADA number lists and the other splits OBJ face tokens. The duplication invites drift between them. The word splitting should live once, in the shared fuzz helpers, and both targets should use it.

Today the COLLADA fuzz target has a file-local `words` that walks the text. It skips single spaces and takes each run up to the next space, or up to the end if there is none, as a `string_view`. The OBJ reference map in the other target repeats that loop inline on a `std::string` copy of the face and collects `std::string` tokens. The two loops split in the same way, so I move one version into the shared header as an inline function next to `check`. It returns views into the caller's text, which avoids the copy. Only spaces separate words: tabs or other whitespace stay inside a token, and leading, trailing or repeated spaces yield no empty words.

The header now calls `std::min`, so it needs `<algorithm>`. The COLLADA target drops its local definition and adds a using-declaration. In the OBJ target the tokens become views, so `streamCorner`, which probably takes a `std::string`, gets an explicit `std::string(tokens[k])`. The views point into the text that `face` views, which stays valid for the whole loop body. No behaviour should change, and the existing fuzz corpora should still pass.